With "Frame Codes" on, the map plug-in should stamp each shown cabinet with a frame code. The code has a fixed part and a per-frame part: a counter, a CRC and a stripe. Today the plug-in only copies its cached picture each frame, with brightness applied. Nothing changes from frame to frame, so a capture of a cabinet cannot show which output frame reached it or whether frames were dropped. The per-frame part should be redrawn every frame over the shown picture, using the current brightness. It must stay correct while a new picture is still being drawn band by band.

The plug-in now works like this. `Adopt` takes a finished `MapComposition`. `ProcessOpenGL` either draws the new picture in bands, keeping the last one on screen, or copies `shown_` with brightness applied. `DrawLoadingLine` goes over the top. The composition side is about to place codes per cabinet, clear of marks and corner tags. It will put their static part into the figure list and hand back a `codes` vector. The dynamic cells cannot go into the cached picture, because they change every frame. So I need a small per-frame pass after the copy and before the loading line.

For state, I keep the adopted composition's codes with its output number and its composition counter, stamped with `started`. I keep a second copy for the codes that belong to the picture actually on screen. The tricky case is `kept` while `shownCurrent_` is false: the old picture is still shown while the new one is drawn in bands. If I drew the new codes then, they would land on the old layout. So `shownCodes_` catches up to `codes_` only when the picture is drawn whole or the new one has become current, judged by comparing composition stamps. I could have drawn the dynamic cells into the bands as well, but they change per frame and the cache is meant to be drawn once, so a separate `ShapeRenderer` over the copy is cheaper and keeps fades free.

The counter is a `framesDrawn_` value that goes up once per `ProcessOpenGL`, after the codes are drawn. Brightness comes from `ConvertMapSettings(values_)`, so a fade dims the codes along with the picture. If there are no codes, for example with frame codes off, the pass returns early, before reading brightness or clearing the cells. The new renderer has to be created in `InitGL`, where failure fails init like the others, and released in `DeInitGL`. The `ShapeList` is cleared and refilled every frame rather than reallocated.

Tests should check these points. While a new picture is still being drawn in bands over a kept one, the old codes stay shown. Once the new picture is current, the new codes appear. The counter increases by one per frame. Brightness scales the dynamic cells. With frame codes off, nothing is drawn.